Reports on new log templates say when each template was first and last seen, but not where in the logs its records are. Readers then have to search for them by hand. When the result carries file:line places, the text, JUnit and chat reports should show them. Reports of results without places should stay as they are.

Today `template_columns` builds each `TemplateRow` by chaining `read_column` calls over the Python columns: ratio, then the `first` and `last` timestamp texts, then the `failing` flags. No column says where a template's records sit. The renderers now have `first_at` and `last_at` fields on the row to print, so this reader has to fill them. I add two more `read_column` calls with `texts_of` for "first_at" and "last_at", placed beside `first` and `last` and before `failing`, and keep them in the `&&` chain so a bad column makes the function return `std::nullopt` like the others do.

What `read_column` does when a column is missing still needs a look. A result without places has to leave both strings empty, because the renderers print nothing when `first_at` is empty. Tests should cover three things. With the columns present, the strings reach the row. With them absent, the reports come out unchanged. And when `last_at` equals `first_at`, the text report prints "first at" alone.